The viewer shows only the outer surface of a mesh, so nothing inside a solid model can be seen. Users want a section plane. It should either cut through the model and show the cut faces, or keep the crossed cells whole. Everything on the side the plane's normal points to should be hidden. Users need command-line options to choose the mode and to place the plane. They also need keys to move and turn it, a script command to set it, and a mention in the help text, so that the inside of a volume can be read without external tools.

Today the option table takes colouring, warp, edge and navigation settings. It has nothing for a plane through the model. ViewerOptions has no field to carry one, so the viewer has nothing to cut with. I need three new options. --section takes a mode word from a closed set, off, cut or cells, in the same way --edges and --colormap do. --section-origin and --section-normal each take three numbers. I add a SectionNames table next to the others and let ChooseInto do the word matching. I expose ParseSectionMode because the script's section command and the Qt Section menu probably need the same word reading and the same error text as the command line.

Each of the two vectors takes X Y Z as three finite numbers. SetRange already reads numbers with ParseFinite, so I write a small ParseVector helper on top of it. The helper parses into a local array and copies into the target only when all three values are good. That way a bad third value leaves the options as they were, and the error message names the option and the offending word. The origin handler sets SectionOriginGiven from the helper's result. The normal needs more: a zero vector cannot define a plane. NormalizeSectionNormal rejects a length that is not greater than zero or not finite, and otherwise divides each component by the length. The check is written as !(length > 0.0) so that a NaN length is refused too. This function is public as well, because the script's section command takes a normal and has to refuse a bad one the same way while leaving the plane where it was. The assignment expression in SetSectionNormal that sets SectionNormalGiven is compact but unclear to read. It works because std::copy returns the end pointer, which is never null.

Defaults live in the header: the mode is Off, the normal is 1 0 0, and the origin is the model's centre unless one is given. After all options are parsed I add a consistency check, following the one for the undeformed outline without --warp. Giving an origin or normal while the mode is off is an error that tells the user to add --section cut or cells. Otherwise the placement would be silently ignored.

Beyond parsing, the usage text needs updating. The key list gets x to cycle the modes, ] and [ to move the plane 2% of the model's size along its normal, and . and , to turn it 15 degrees about the view up. The script format gets "section MODE [X Y Z NX NY NZ]". The Qt window text mentions the Section menu and VTK's plane widget. The viewer code itself has to reapply the section whenever the shape or the arrays change: on a new warp, a scale change, a step change, or new meshes. The section actor has to follow part visibility, the colouring, and the edge mode. That happens in other files, and I still need to check each of those paths.

For tests, I want the parse cases covered. A bad mode word should list the valid words. A non-number in a vector should name the option. A normal of 0 0 0 should be refused. A normal of 0 0 2 should come out as 0 0 1. An origin without --section should fail. A Qt test should drag the plane widget's origin handle and confirm that the origin moves while the normal stays 0 0 1. It should also check that the resulting picture matches a window opened with that origin, and that triggering the menu action turns the section off and disables the widget.